Player names that arrive in UTF-8 can be wrongly treated as equal when compared case-insensitively. The comparison folds the Latin-1 capital range 0xC0–0xDE byte by byte, but in UTF-8 those bytes open a multi-byte sequence. Two distinct non-Latin-1 names can therefore fold into one. Names should compare equal only when they really are the same name, ignoring the case of genuine letters.

Today foldCase takes a single byte and lowers ASCII A–Z. It also lowers 0xC0–0xDE, except 0xD7, by adding 0x20, on the assumption that every name is Latin-1. equalIgnoringCase applies that fold pairwise through std::equal. The chat code now carries text as UTF-8, converting at the wire's text form. A byte such as 0xC3 in a UTF-8 name is a lead byte, not "Ã", so it folds to 0xE3. That way different sequences can collide: the two-byte lead 0xC3 and the three-byte lead 0xE3, with matching continuation bytes after them, compare equal.

I have the fold look at the next byte. If that byte is a continuation byte (top bits 10), the current byte opens a sequence and is left as is. A lone Latin-1 capital at the end, or one followed by an ASCII or another Latin-1 letter, still folds. Because the fold needs its neighbour, I pass the whole view and an index. I also check the sizes first and then loop instead of using std::equal. One ambiguity remains: a Latin-1 capital followed by a Latin-1 byte in 0x80–0xBF is now left unfolded. Tests should pin down that UTF-8 names with 0xC3 and 0xE3 leads stay distinct, and that plain Latin-1 capitals and ASCII still fold.